When station data is copied to the server, the DrawMode table (ticket mode, walk-in setting) is left behind. After an upload the server runs with different draw settings than the station had. The copy should carry DrawMode along with the other tables, and the tests should cover it.

The copy logic walks a fixed `tables` array in dependency order: JPList, UserList, LuckList, LuckPass, DrawSession, DrawLog, DrawEvent. DrawMode is not in it, so its rows never reach the server. I am adding it at the end with a null summary label, the same as LuckPass. Like LuckPass it holds settings rather than countable records, so a "%1 条…" count line would add nothing. Putting it last is probably safe because it seems to refer to no ids. I should still check that the copy code handles a null label the way it does for LuckPass.

In this test file, `fillStation` never writes DrawMode, and `copiedTables` does not list it. That means the row-by-row comparison of the two stores cannot catch a missing copy. I will insert one row, TicketMode 1 and WalkIn 1, into the station and add "DrawMode" to `copiedTables`. The test should then show that the server ends up with the same DrawMode rows as the station, in words.